Today the game's update picks how it fetches without saying so. It may fetch only the missing parts of files, or it may fetch the whole chain of archives. Players, scripts and the elevated window never learn which way it took or what each way would have cost. That choice, and both byte figures, should be reported once through the same progress feed that already carries stage and transfer figures.

The progress model builds a ProgressView from status, stage and transfer events. The view holds the stage, the status text, the byte counts, the rate and secondsLeft. Nothing in it records the update's way. So the text printer, the JSON progress lines and the mirrored view in the window have nothing to report. I add three fields to the view: a way string that is "content" or "chain" and stays empty until the update tells it, plus contentBytes and chainBytes, which default to -1 when not known. I also add an OnWay handler next to OnStage and OnTransfer. A string fits better than a bool here because empty already means "not told yet", and the consumers print or serialise the word as it is.

The handler sets ms, copies the event and updates m_lastSentMs, so it is sent right away, the same as a stage change. The rest has to follow. WayEvent is new, and UpdateReporter gets a default no-op so it stays optional. The adapter feeds the model. LineOf emits "way" only when the way or either byte count changes, and leaves out byte counts that are negative. MirroredView has to read the new keys back. Tests should check that the first line carries way and both byte counts, that repeated identical events stay silent, and that -1 bytes are omitted.